A message box built from a very large text grows past the screen. Examples are an unbroken pasted string, a multi-megabyte HTML page echoed back in an error, or thousands of short lines. When that happens the Yes/No or OK buttons end up off-screen and the user cannot answer the question. The box should always fit inside the screen's available area and keep every button reachable. Overlong text should be shortened with a visible "…" marker. The closing lines, usually the actual question such as "Повторить попытку?", must stay intact so the user still knows what is being asked.

CreateQtMessageBox currently passes the caller's text straight into the QMessageBox. QMessageBox sizes itself to its label, so a 5000-character unbroken word, a page of hundreds of thousands of table cells, or thousands of newline-separated rows make the dialog taller or wider than the screen. Its frame then spills past availableGeometry and the button box is drawn out of view. The cause is that nothing bounds the text before layout, and very long words probably cannot be wrapped at all.

I want to shorten the text before it reaches the label, not rely on a scroll area or on clamping the window's geometry. Clamping would just clip the buttons. A scroll area would change the look of every box. Shortening means keeping the head of the text, inserting "…" on its own line, and keeping the tail. The tail matters because callers put the question last, so the ending after the ellipsis must survive untouched: "…\n\nПовторить попытку?" in the first two cases, and "12 34\nГотово" in the many-lines case. Both the line count and the line length need limits, because one giant unbroken line is as bad as thousands of short ones. The limits probably have to come from the screen's available geometry and the font metrics rather than fixed constants. Short texts must stay unchanged so the existing title, icon and button behaviour tests still hold.

The test shows each oversized box and then checks three things. The frame geometry must lie inside the screen's available geometry. Every button's rectangle must lie inside the box. The text must contain "…\n" and end with the expected tail. A screenshot of the unbroken-paste case lets someone inspect the result by eye. That needs the shared Screenshot helper and QScreen.